The panel server's memory climbs after a burst of label drawings and never comes back down, so a process that runs all day stays bloated. Each label uses canvases of several MB. Once the burst is over, memory should return to its usual level.

The process already limits glibc to four arenas with M_ARENA_MAX so that per-thread arenas don't hoard memory. A label drawing still allocates canvases of several MB each. glibc first serves blocks that large with mmap and returns them to the kernel on free. After the first such free, though, its dynamic threshold rises to the freed size, so later canvases come from the arenas, and the arenas keep that memory. One busy moment then stays resident for the rest of the day.

Calling malloc_trim periodically would be a workaround, not a fix. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, and 1 MB sits well below a canvas. Large blocks keep going through mmap at the cost of a syscall each time, which is acceptable at that size. This has to happen early in main, before any worker allocates. The other half of the fix is limiting how many labels are drawn at once. The server code does that by moving the cache into a separate class with two drawers at a time. A test should check that resident memory falls back after a burst of label requests.